Several source files no longer match the project's automatic formatting. One is the keyword table in `isKeyword`, which is hand-aligned into columns. Whenever someone runs the formatter on these files, it rewrites them, so unrelated whitespace churn ends up mixed into real changes and makes them harder to review. I want the affected files brought into the formatter's style now, with no change in behaviour. In this file, the set of recognised words must stay exactly the same.

`isKeyword` builds a static `QSet<QString>` once, from a braced list of C strings. Today that list is padded with extra spaces so the words line up in columns. There are two groups, separated by the comment about definitions written by hand. The formatter does not keep this alignment: it packs the entries to the column limit with single spaces. So every formatting pass produces a diff here. The same is true of some ternaries, wrapped calls and `QStringList` initialisers in the other files I am touching.

I considered shielding the table with formatter-off markers to keep the columns. But the columns carry no meaning: they are not grouped by clause or category. Adding markers would just be one more thing to maintain. Accepting the formatter's layout is simpler, and the formatter then keeps it stable. I am keeping the grouping comment where it is, because it documents why the statement and type names (`CREATE`, `TABLE`, `VARCHAR` and so on) are in the list at all.

The risk in hand-touching a long string list is dropping or duplicating a word, or losing a comma, which would quietly change what is treated as a keyword. So I compare the word sequence before and after. It must run from `SELECT` to `USING`, then from `CREATE` to `TO`, unchanged. A duplicate would not break anything in a set, but a missing word would. Existing tests that depend on keyword recognition should pass without edits. I would also check that running the formatter again on the result produces no further change.